The municipal application object currently exposes its windows, the data module and the report engine as public raw-pointer fields. Any caller can reassign them, and the classes sit in the global namespace. I want these parts reachable only through read-only access, with the application's classes grouped in their own namespace. Tests and callers must then read each window through that access instead of a bare field.

Right now MunicipalApp's constructor assigns public members such as FormPrincipal, DataModule1, FormDadosGerais, FormEstatistica, FormGraficos, FormCadastro, FormAjuda and RvSystem1 directly. It also wires their signals, for example Entrar to BtnEntrarClick and the indices page's statisticsRequested to TFormEstatistica::showStatistics. Because the fields are plain public pointers, tests reach straight in with f.app->FormDadosGerais or f.app->DataModule1->ADOQueryIndices. Nothing stops code outside the class from overwriting a pointer and breaking the wiring the constructor set up. I plan to wrap the app code in a MunicipalWindows namespace and turn each member into an accessor that returns the pointer, keeping the names the tests already use: FormDadosGerais(), DataModule1(), FormPrincipal(), and so on. Renaming them to getters or smart pointers would force larger edits at every call site for little gain.

With the namespace in place, each test file needs a using namespace MunicipalWindows directive. Every field access becomes a call. In this file that covers the two TFormDadosGerais lookups and the TFormEstatistica lookup. The other test files change in the same way: work window, indices and charts, consolidado. Any other callers still need a look. The tests keep pinning the same behaviour. The work window shows and exposes its needs page, and the statistics window starts hidden with the title "Dados estatísticos" and an empty risk panel. So the refactor should change no observable results.